Every test file that drives the Excel save dialog writes its own stub. Each one installs a per-feature hook, records what it was asked in its own ad hoc way, and restores the previous hook by hand. The shape of these stubs differs from file to file. This test file should use the same shared dialog capture as the other tests, so that the save dialog is answered and recorded the same way everywhere.

Today SaveDialogStub in this file calls SetExcelSaveDialogHook with a lambda that returns a fixed answer and counts calls in an int `asked`. Its destructor puts back the previous hook. The other export tests carry near-copies of this stub: one keeps the parent and the requests, one keeps only the proposed file names. The common DialogCapture helper in tv::test already answers file requests and keeps each one in `asked`, along with parent, mode, filters and file name. It also restores itself when it goes out of scope. So I rebase the stub on it and call AlwaysAnswer(path) in the constructor, with no hook handling of my own.

I keep the SaveDialogStub name and its one-argument constructor so the tests that use it change as little as possible. The only call site that breaks is the cancel case. It checks that the dialog was asked exactly once, and `asked` is now a container of requests rather than a count, so the check becomes `cancel.asked.size() == 1u`. The rest of that test still pins what matters after a cancel: no progress is shown and the output directory stays empty.